The help text for the analyse command says that pasted TEXT is trimmed, capped at 40 characters and upper-cased. It does not say that the text is also composed before analysis. Users who pass decomposed accented input cannot tell how it is counted or valued. The summary should describe every step the window applies to pasted text, in order.

The summary in kAnalyseCommand lists the steps TEXT goes through "as the window would after pasting it": trimmed, at most 40 characters, then a to z upper-cased. Composing the input, probably Unicode normalisation to composed form, now happens too, and the help should say so. Where the word sits matters. Composing has to come before the 40-character limit, because a letter followed by a combining mark would otherwise count as two characters. So "composed" goes right after "trimmed", which matches the order of the work. I should check that the paste path and the CLI path really do compose in that order, so the help does not describe something the code does not do.

Adding the word pushes the rest of the paragraph along, so I rewrap all of it to keep each line about as wide as before. The --vowel-y, --date and --fold-accents wording stays the same. If a test compares the help output against a stored copy, that copy needs updating. A useful test would check that a decomposed accented name gives the same report as its precomposed form.